In the middle column, the label under the advertisement for the larger program looks like a link but does nothing when clicked. Clicking it should open the page about the larger program, as users expect, so the advertisement actually leads somewhere.

Today KreuzBereich holds Label5 as a plain QLabel. Nothing reacts to a click on it, so the advertisement under the board is a dead end. The opening of web pages belongs to the main window, which is to own a WebVerweise helper and wire the donation and video buttons through it. So the column should not open the page itself. It should announce the click with a new signal, plusSeiteVerlangt, and TFGewonnen connects that signal through Geschuetzt to verweise_->plusSeiteOeffnen(). That keeps the column free of any knowledge about web pages.

To notice clicks I change Label5 to a Verweis, which is probably a clickable label class. I declare it ahead in the header, and the source file still needs a look so that it constructs the new type and forwards its click to the signal. A test should check that one click on Label5 emits plusSeiteVerlangt exactly once, and that a click elsewhere in the column does not emit it.